Out-of-range values in the preferences file come through loading unchanged, apart from the fish count cap. A hand-edited or damaged file can give a negative fish size, and an absent water level reads as 0. Every loaded setting should come back within its valid range.

Right now LoadSettings reads each key as stored, or as zero when the key is absent. The only correction it makes afterwards is to cap MAX_FISH at 3. Everything else reaches the rest of the program as the file had it. The prefs test even asserts this: LFISHSIZE stays -20 and an absent WWATERLEVEL stays 0. I want a single limiting step at the very end of LoadSettings, after reading and after any fallback to DefaultSettings. It should cover all fields, including the existing MAX_FISH cap. Clamping in each consumer would scatter the bounds and could miss one. I'll pass the store's path so the limiter can probably name the file when it reports a correction.

Values are read whole first and clamped afterwards, not cut while parsing. Absent keys still read as zero and are then raised to their minimum. A long selection is left alone, and the test keeps checking that selectionSize stays 3001. The test should now expect LFISHSIZE to come back as 50 and WWATERLEVEL as 20. The other assertions stay as they are.